The widget tests for the settings pages repeat work that belongs elsewhere. Each test file keeps its own copy of the helper that reaches a channel's settings. Several GUI tests also check which items a list offers, or which file names the firmware dialog accepts, though the Qt-free rules and image suites already cover these. For the unlisted-connector case, two separate tests open the same page and set up overlapping channels. I want the GUI suites trimmed down to the ways a person commits and sends an edit, so a change to a rule table breaks one suite, not several.

In the settings window test, `extraRearItemGoesWhenAListedConnectorIsChosen` and `unlistedConnectorStopsTheSend` each open the page on their own. The first sets channel 1 to `Sound(7, 250)`, which is rear, charge and CCLD. That combination matches no row of "FRONT", "REAR CCLD", "REAR CCLD TEDS", so the list gets a fourth "REAR" item. The test then checks that choosing a listed item makes the extra item go away. The second test gives channels 5 and 9 TEDS alone and checks that SEND raises "Confirm the INPUT value.(No.5)" with focus on list 5. Both are about the same thing: an unlisted connector is shown and then has to be resolved. Keeping them apart means two page setups and two places to edit when the connector rows change.

I will merge them into one `unlistedConnectorStopsTheSend`. It sets channel 1 as before, gives channel 2 a plain vibration, and gives channel 5 TEDS alone. Channel 1 is now the first unlisted channel, so the box must name No.1 and focus must land on list 1. I will check the box through `boxes.Texts()` so the test also catches a second box appearing, not just a wrong first one. `Send()` must stay enabled, because nothing was sent. After that, choosing index 0 on list 1 must drop the extra item, clear the connector flags to 0 and show "dB/pa". Fixing list 5 then lets the send go through with still only one box. Channel 9 adds nothing once channel 1 and channel 5 are both unlisted, so I drop it.

The order of steps matters. Choosing the extra item itself must leave the flags at 7 and the count at 4. This has to happen before SEND, or the focus check would be testing a different state. The check that list 5 reads "FRONT" with five entries stays, because it pins how a TEDS-alone channel is displayed. I considered keeping a separate test just for the extra item disappearing. I decided against it because the send scenario already passes through that transition naturally.

Other suites get the same trimming. The setting pages test stops asserting full filter list texts and last items, and channel 3's empty range list. Which lists are offered belongs to the rules' suite. The current texts shown per row stay. The firmware update test drops the extensionless "firmware" row and the caption check. It keeps one accepted name, one refused name and a missing file, since which names count as images is the image suite's concern.

All these files define the same `Channel(int)` over `App().device.channels`. I will remove the local copies and have them use one shared definition, probably alongside `BoxRecorder` in the common test support. That shared header needs a look to make sure the helper lives there and that `BoxRecorder` offers `Texts()`. After that, every touched suite should still build and pass.